The chooser is the first window shown at start-up and should reach the screen as quickly as possible. Its centred white caption currently relies on a style sheet. The caption should look exactly the same, but without slowing the chooser's first appearance.

In ChooseBox's constructor, StaticText1 gets a 12-pixel font and centred alignment, and its white colour comes from setStyleSheet("color: white;"). Start-up now shows and paints the chooser before its open event builds the main window, so anything the chooser pays for on its first paint delays the first thing the operator sees. A per-widget style sheet probably brings in Qt's style-sheet machinery: it parses the sheet and polishes the widget through the style-sheet style. That seems a heavy price for one text colour.

A QLabel draws its text with the palette's WindowText role. So I copy the label's palette, set WindowText to Qt::white, and set it back. setColor without a colour group sets every group, so the disabled look stays white too. That needs the QPalette include. One thing still needs a look: an application-wide style sheet or style that ignores the palette would override this, so I should check whether any exists. A test should pin down that the caption's WindowText is white and that it has no style sheet, next to the existing check that the chooser is painted before the main window exists.